The flute voice renders each chunk in separate passes, and the breath noise (band-limited to 500–7000 Hz) gets a pass of its own, both for a single voice and for groups of voices. That pass runs two serial one-pole recursions per frame and stores a frame buffer that the jet pass then reads back. All of this costs render time on a hot path. I want the flute to render faster, with the same audio and the same per-voice state carried between chunks, both in single-voice render and in the grouped render_voices path.

Right now each chunk goes through envelope_of, then band_of (or band_lanes via band_group for two to four voices), then drive_of, then the tube loop. band_of draws noise and runs low7000 and low500 into fr.band. jet_pass reads fr.band and folds the breath term into fr.drive, and tube or tube_lanes reads only fr.drive and fr.delay. So the noise filters are their own serial loop, a chain of dependent multiply-adds per frame, and nothing overlaps them. The tube loop is serial as well, through the reflection, the delay-line write and read, and the DC blocker. Two dependency chains sit in two separate loops, and each loop waits on its own chain alone.

The two chains never depend on each other. The noise filters take none of the tube's data. The tube needs only the band value of the current frame. So I want to move the noise generation and both low-passes into the tube loop, where the processor can overlap them with the tube's recursion. jet_pass then stops multiplying by band. It writes the jet and a breath gain, (0.5·|s| + 0.5)·e·l·0.5·noise, as two arrays. The tube computes jet + breath·band. That product is the same expression as before with band taken out as a factor, though the rounding order may differ slightly. I keep (jet + breath·band) grouped in that order before adding 0.93·reflection, which matches the old drive + 0.93·reflection. In tube_lanes the filters run in Lanes with the same flush_lanes updates band_lanes used, with the noise drawn one voice at a time. Every lane keeps doing its own voice's operations in order, so the grouped output should still match single-voice rendering.

I could instead keep band_lanes and only vectorise it better. That still leaves a separate serial loop and a buffer to store and load. Fusing the filters into the tube removes both the pass and the fr.band array.

While I'm at it I'm fixing a smaller cost. envelope_of writes into fr every frame while it updates v.env and v.vibrato in place. The compiler can't prove that fr doesn't alias v, so it probably stores and reloads the state every iteration. I copy env and vibrato into locals and write them back at the end. The jet-phase accumulation in drive_of gets the same treatment. In tube I also hold noise, low7000 and low500 in locals and write them back after the loop.

For the edge cases: envelope_of zeroes the padding lanes past a short chunk up to kWidest. fr.band no longer exists, so it leaves the zeroing list. The jet and breath arrays for those padding lanes come from zeroed inputs and are never read. The order of noise draws per voice stays one per frame, and since the noise state is still per voice, the random sequence stays as it was. The call sites in render and render_voices drop band_of and band_group. band_group and band_lanes go away entirely.

A test should check that render output and the voice state after several chunks (noise, both filter states, reflection, dc, jet phase) match the previous behaviour within a tight float tolerance. It should also check that render_voices with one to four voices produces per-voice output equal to rendering each voice alone, including a final chunk shorter than kChunk.